The database layer carries code that nothing seems to use any more. There is a one-row query path on statements beside the singleRow path, and the write loop keeps a per-call retry count next to the running total. The sales screen also still emits a basket-changed notice from its totals refresh. Each of these has to be kept correct and explained, and the one-row path has subtle cursor behaviour. The aim is to drop them if they have no callers, with no change to how writes retry or how totals show.

Statement::queryOne runs a SELECT through a cursor with a single fetch and not a singleton execute. Its comment says a singleton that finds no row hands back the previous run's row, so the cursor path is there to avoid that. It falls back to query() for non-SELECT statements. singleRow sits right beside it. If I find no caller left for queryOne, keeping it only means keeping that cursor and release handling correct for nothing. I want to remove it, not merge it into singleRow, because the open question is whether anyone still needs it. If a search of the project turns up a caller, I stop and look at whether singleRow serves it. The header declaration has to go as well.

In Connection::write, m_lastRetries is reset at entry and bumped beside m_totalRetries on every conflict retry. If only the total is read, the per-call counter and its reset can go. The retry conditions, the backoff and m_totalRetries stay exactly as they are. The header member, and probably an accessor for it, need checking and removing, along with any test or diagnostics code that reads it.

On the sales screen, toplamlariGoster emits sepetDegisti after updating the totals and tax panel. Before I drop that emit I still need to look at whether any connection listens for it or whether the basket changes elsewhere. If nothing does, the signal declaration can probably go too. Tests should pin that the build compiles without these names, that a conflicting write still retries and adds to the total count, and that the totals display is unchanged.